The reload tests for the PDF widget share one temporary folder. Every test reuses the same `doc.pdf`, and `init()` deletes and rewrites it before each test. A helper left over from the previous test's widget can still be shutting down with that file open. When that happens the next test's setup fails or behaves differently depending on timing and platform. Each test should start from a clean state of its own that nothing from an earlier test can hold or change. The suite should then give the same result every run, wherever it runs.

Right now `path()` maps every name straight into `m_dir`, so all tests share `doc.pdf`, `v1.pdf` and `v2.pdf`. `init()` removes `doc.pdf` and writes the first version back. The trouble is this: after a test ends, a helper belonging to its widget may still be finishing with the file open. On some systems, deleting or overwriting a file that is open elsewhere fails or lingers. The next test can then start from a stale or locked file, or the old helper can see changes meant for the new test. Waiting for the helper to exit would mean reaching into widget internals and adding timeouts, so I would rather just keep the tests out of each other's way.

My plan is to give each test case its own subfolder, named from a counter `m_cases` and held in `m_case`. `init()` increments the counter, creates the folder with `mkpath`, and writes `v1.pdf`, `v2.pdf` and `doc.pdf` into it from the bytes in `m_first` and `m_second`. Because the folder is new, the remove of the old file is no longer needed. `path()` puts `m_case` in front of every name, so the test bodies stay the same and automatically point at their own folder.

Two places need care. `initTestCase()` runs before any case exists and `m_case` is still empty there. With the new `path()` it would produce a leading slash, so it should call `m_dir.filePath` directly to create the reference PDFs it reads into memory. `folderDeletedAndCreatedAgain` builds a `QDir` from `m_dir.path()` and creates `out` under it, while its file path comes through `path("out/doc.pdf")`. These must agree, so the `QDir` should be built from `path(QString())`, which is the case folder followed by a trailing slash. Other tests that build paths without going through `path()` still need a look, since they would silently miss the case folder.

Old folders are left in the temporary dir, and `QTemporaryDir` probably cleans them up at the end. For verification, the suite should pass when run many times in a row and on the wine setup, and no test should see a `doc.pdf` touched by the one before it.